When a state loads while audio is running, the audio thread can wait on the plug-in lock longer than it should. Putting a newly built engine in force should cost only a brief handoff under that lock: no memory allocated or freed, and a wait far shorter than a build takes. The real-time test should enforce this far more strictly than it does now.

Right now VeltoEngine and the plug-in each hold the Processor by value in a std::optional. Handing the new engine's Processor over, and keeping the old one in the engine to be freed later, therefore moves or swaps the Processor's contents while the lock is held. Depending on Processor's members, that probably means copying inline state or releasing buffers under the lock, which is exactly the heap activity the audio thread must not wait for. If both sides hold a std::unique_ptr<Processor>, the handoff becomes a pointer swap. The object stays where build_engine put it, and it is destroyed later with the old engine, off the audio thread. I considered making Processor's move cheaper instead, but that depends on every member behaving well and would break again quietly. Owning through a pointer removes the problem for any Processor.

The processor() accessor then returns const Processor*, which is null until the first successful initialisation. The tests change from has_value() to nullptr checks. The check that a failed initialisation keeps the previous engine still compares identity, and now it compares the same heap object. build_engine creates the Processor with make_unique, and since nothing here uses <optional> any more, that include moves to where it is still needed. The load-during-processing test should now watch the lock the audio thread takes, count any allocation or free made by another thread while it holds that lock, expect zero, and lower the wait bound to 50 µs.